The stride between candidate window positions in a scan pass is decided only inside the scanning loop. Other code, such as tests or tooling that predict or count visited windows, cannot get it without copying the rule. Expose that stride so everyone uses the same value.

Today `scan_pass` works out the stride inline for each window width. A fine pass steps by 1. Otherwise it steps by a quarter of the width, never less than 1. Both the x and y loops use that stride. Any caller that wants to know which positions a pass visits has to copy this rule, and a copy will drift if the rule changes. I'll move it into a small free function, `position_step(plan, w)`, declared in the header next to `eye_window_height`, which is already exposed the same way. `scan_pass` then calls it, so scanning behaviour stays the same.

I'm not turning it into a `PassPlan` field, because the stride depends on w as well as the plan. A test should pin down the current values. A fine plan always gives 1. A coarse plan gives w/4 with integer division, and small widths such as 1 to 3 clamp to 1. It should also confirm that the positions `scan_pass` visits match this stride.